The C++ sources are not formatted consistently. Some braced initializer lists and long calls are hand-aligned in ways the project's formatter would not produce. Bring the code into line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In addSmallRoute, the braced list of seven route points starts on the same line as the addRoute call, and each row is aligned under the opening brace at a deep indent. The formatter's style seems to prefer something else when an argument list doesn't fit on one line: break after the last short argument, then indent the initializer list under the call's opening parenthesis. The same pattern shows up in drawnRoute in the drawing test and in several wrapped expressions in CourseWindow. That suggests reformatting the whole tree in one pass rather than hand-tuning a single file.

I'll keep this purely whitespace. Every point, with its leg, place type, name and coordinates, stays as it is, in the same order. No test needs to change. The existing tests that build routes through addSmallRoute should pass unchanged, which confirms that nothing beyond layout moved. Running the formatter check afterwards should report no differences.